Opening any modal dialog or message box freezes every instrument window: no readings arrive, the graphs stop and the per-controller CSV logs fill with unknown values for as long as the box stays open. Loops that wait for an instrument in place, such as a drain, the access checks or the ten-second wait after a wrong password, hang the whole program the same way. Dialogs should never stop the instruments. Other windows should keep polling and logging, and only the controller whose step is waiting on the user or the line should hold still. Its state must not change underneath it.

Today `OnIdle` returns at once when `inPass_` is set, when there is no link, or when `activeModalWidget()` is non-null. So a modal box anywhere silences the link, every document's poll, every view's refresh and the logs. The wait handler installed on each `CTqk5820ConfigDoc` only watches the line and never lets the event loop run, so a waiting loop blocks every window too. The single `inPass_` flag is what keeps a pass from re-entering itself. It is all or nothing.

Dropping the modal check alone is not enough. A step that opens a box, for example a calibration procedure on its Abort/Retry/Ignore box, is itself inside a pass. With `inPass_` still set, the box's event loop would run no pass at all. Clearing `inPass_` instead would let the inner pass run that same step again: a calibration would advance behind its own question, and a document asking about a port change would change it. What I need is a guard per component, not per program. I'll keep a stack `busy_` of components whose step is under way, and a RAII `BusyMark` that pushes and pops the component and also counts `depth_`. `OnIdle` marks itself and marks each configuration document while its views refresh. A pass skips any document that `IsBusy` or that its template no longer reports open. Calibration and diagnostics forms are also skipped when their controller (`GetConfigDoc`, `GetOwnerDocument`) is busy, because they drive the same instrument. `IsBusy` uses `std::find`, so I should check that `<algorithm>` is reachable in this file.

The wait handler marks its document busy and then calls `processEvents(QEventLoop::ExcludeUserInputEvents)` before it watches the line. Timers, and so other windows' passes, still fire, but no click can start a second action mid-wait. The waiting document stays frozen, and `depth_` is above zero during that call. The production access dialog can then stop sleeping with `QThread::msleep` between steps and simply disable itself while its checks run.

Deletion is the sharp edge. With passes now nested, an inner pass calling `DeleteClosed` could destroy a document whose step is still on the stack below it, or whose waiting loop is still running. So the three `DeleteClosed` calls run only when `depth_ == 1`, which means the outermost pass with nothing else under way. A document closed meanwhile lingers until then. That is why every loop checks `IsOpen` before it touches a document. The existing per-view re-checks inside the calibration and diagnostics loops stay as they are. `SyncNotifiers` and the `soon_` restart still run at the end of every pass, nested or not, which I think is fine because they only schedule work.

The header comment that promises the pass does nothing under a modal dialog has to be rewritten. The new text should state the rules later code relies on: passes continue through boxes, a busy component is skipped, waiting loops let events through without user input, and only the outermost pass deletes. `inPass_` goes away in favour of `busy_` and `depth_`, and `BusyMark` needs friend access to both.

The old test that asserted passes stop under a modal dialog is now wrong. One replacement opens two online controllers, opens a modal dialog, runs a few seconds and checks two things: a reading newer than the moment the box opened, and the last log rows free of unknown values. A second test drives `WaitForLine` in a loop for one controller. Its reading must stay put while another controller's reading advances, and it must resume once the loop ends.